The Help menu offers only About, so there is no way to see which keys the current text-screen menu takes or what the mouse does without reading the screen or the docs. Help should be able to list the current menu's keys, followed by the mouse's, and should show the manual page as well.

Today write_legends only writes each legend (for rows above zero) onto the text screen, and the host has no record of them. So nothing can answer "what keys does this menu have". I want each written legend, trimmed of its leading spaces, passed to the host through an add_menu_key call. A cleared screen should drop the list, so going back to a menu whose keys are not a table gives the plain line "The keys of this screen are written on it." instead of stale entries from the create menu. Collecting the legends at write time is better than parsing the screen afterwards, because the legends are already there as strings.

The test drives drawn, then create, then "keys", then F10, then "keys" again, and reads stderr. It should find the create menu's "F1 = DRAW A STRAIGHT LINE", "F10= RETURN TO THE MAIN MENU" after it, and the mouse's "wheel zooms about the pointer" line. After the point where the create-menu listing starts, it should also find the main menu's plain sentence.